Terrain generation spends too long in two noise passes. Adding simplex noise to the heightmap and building Voronoi faults both evaluate fractal tiled noise afresh for every one of the 256 × 256 cells, and the fault pass does it twice per cell for its warp. Both passes should get noticeably faster, and every generated heightmap must stay bit-for-bit the same as today, because existing seeds and saved settings are expected to reproduce the same terrain. Nothing the user sets or calls should change.

Right now addSimplexNoise loops over z and x and calls fractal_tiled_noise2 at (x·tile/256, z·tile/256) for each cell. genVoronoiFaults does the same with coordinates scaled by ns and calls it twice per cell: once for e1 at (x·ns, z·ns), and once for e2 with the two coordinates swapped. Each call maps both coordinates onto their circles for every octave, so the same 256 column values and 256 row values are turned into trig-based circle points again and again, and the second fault call repeats all of that work.

The waste comes from tiled_noise2 splitting cleanly into two steps: a circle point for each axis, then a noise4 of two such points. Inside an octave the circle point depends only on one coordinate and the period, so it needs computing once per column or row, not once per cell. The shared sweep_tiled_noise2_octaves does exactly this. It runs one whole octave at a time, works out tiled_noise2_axis for the 256 coordinate values, then emits tiled_noise2_at for every cell. I add a local fractal_tiled_noise2_grid that builds each cell's sum in emit: octave 0 stores the value, and later octaves add n·amplitude, with amplitude starting at persistence and multiplied once at the start of each octave after the second. To stay bit-identical, the terms have to be added in the same order and with the same amplitude sequence as fractal_tiled_noise2. I still need to check that against its loop body, including the 2v + 0.5 coordinate step and the period doubling.

I could have cached axis points inside fractal_tiled_noise2 itself, but a per-call cache is awkward, and a grid sweep is the natural fit because every caller covers the full grid. For the faults, the coordinate array is the same for x and z, so e2 at (x, z) is the noise at (z·ns, x·ns), which is simply warp_noise[x·256 + z]. That lets me compute one grid and read it transposed instead of computing a second one. The sums are held in function-local static arrays of HMAP_CELLS floats, which keeps 256 KB off the stack. The cost is that the functions are not reentrant, which is probably fine for the generator but worth keeping in mind.

Some edge cases need care. The sweep always runs at least one octave, so octaves ≤ 0 should be compared with what fractal_tiled_noise2 does there. The clamp of v at zero and the min_ht/max_ht scaling in addSimplexNoise stay per cell and unchanged. hmap_mask_from_simplex_noise has the same per-cell octave loop and should move to the sweep too, applying its curve per octave before adding.

A test should generate heightmaps with the old per-cell code and with the new code for several tile sizes, octave counts (including 1) and persistence values, then require exact float equality for addSimplexNoise, genVoronoiFaults and the mask. A direct check that warp_noise[x·256 + z] equals fractal_tiled_noise2 at (z·ns, x·ns) would pin down the transpose.